The subscriber barrier in RedisState only resolves when the PING answer arrives as a ["pong", token] array. When the connection has no active subscriptions, Redis answers PING with just the token, so the barrier never fires and its continuation hangs. Barriers should complete whether or not anything is subscribed.

Right now `on_pushed` only recognises a two-element array whose first element is "pong". It then looks up the second element in `barriers_`, erases the entry and runs the stored callback. That is the shape Redis uses for a PING reply while the connection is in subscribe mode. Outside subscribe mode, PING with an argument comes back as a plain string holding the argument. So `after_subscriber_barrier` called before any subscription, or after everything has been unsubscribed, waits forever.

I'll accept both shapes. For the array form the token is `element[1]`; for a `REDIS_REPLY_STRING` it is the reply itself via `text_of(&reply)`. I'll keep the existing `barriers_.find` check, so a string that isn't a pending token is ignored. I need to confirm that other string replies reaching this handler can't collide with a barrier token; unique tokens should make that safe. Tests should cover a barrier with no subscriptions and one with an active subscription, and check that both callbacks run exactly once.